Parsing an import document in JSONStringParser is slower than it needs to be. Every call to parse re-reads the schema text into a JSON document, builds a rapidjson SchemaDocument from it and runs a SchemaValidator over the parsed input, even when the input is a well-formed document that conforms to the standard document schema. That is the common case, and the setup cost is paid every time. Parsing of conforming documents should be faster. Accept and reject decisions, error codes and the schema-violation details reported for bad input must stay exactly as they are today.

Right now parse rejects a null text and over-deep nesting, then parses the schema text into a rapidjson::Document and builds a SchemaDocument from it. It parses the input with the iterative flag and raises corruptedFormat on a parse error. Last, it runs a SchemaValidator, and on failure it raises invalidSchema with three usages: the rule pointer, the keyword and the document path. The schema is rebuilt on every call, which is the cost I want to avoid for documents that pass.

I'll add a compiled check for the known document schema, through conformsTo and kDocumentSchemaRule from the DocumentSchemaCheck header. In parse, if schemaText equals kDocumentSchemaText and the check accepts the document, I return at once. Otherwise, whether the check refused the document or the schema text is some other one, I call a new const member, validate. It holds the old schema building and validator logic and raises the same error with the same usages. I'm not reporting errors from the compiled check itself. Getting the rule pointer, keyword and path to match the validator exactly would be a second thing to keep correct, and rejection is the rare path, so letting the validator name the violation costs little. The compiled check only has to give the same yes/no answer the validator would. The header needs an include, and validate needs a declaration in the class header.

The risks are in the edge cases of that yes/no answer. rapidjson's validator tells integer forms apart from doubles, so "1.0", "1e2" and "-0" are not integers, while large unsigned values and 64-bit values are. An overflowing number like "1e400", an empty string, null, nested arrays and objects, missing required members and extra members all have to get the same answer as the validator. The compiled rule also has to describe the same schema as the schema text. If the text ever changes, the string comparison sends everything to the validator, so a stale rule can't wrongly accept a document, but the fast path would silently go unused.

The tests should check that kDocumentSchemaRule, written back out as schema text, equals kDocumentSchemaText, and that composeSchemaText produces that same text for an exportable session. They should then take a valid base document and, at each member path, substitute every value form, remove the member, repeat it or rename it. For every variant, the compiled check must agree with the validator built from the text.